Several benchmark programs each repeat the same startup handshake. Each one waits for the window's first frame, prints "app-ready" for the spawning driver, then starts its timed work after a settle delay. The copies should be shared so every benchmark signals readiness the same way and future ones don't re-copy it.

The list and scroll benchmarks each connect to QQuickWindow::frameSwapped with a lambda that captures a local `started` flag by reference. The lambda returns early once the flag is set, prints "app-ready", flushes stdout, and then schedules the real work with a 1500 ms QTimer::singleShot. I want one inline helper in the bench namespace that takes the window and a `then` callback. In a shared helper the flag can't be a stack local captured by reference, because the connection outlives the call. So it goes in a shared_ptr<bool> captured by value. I'm also giving the singleShot the window as its context, which ties the delayed call to the window's lifetime. The callers' original timers had no context object.

The app-level benchmarks need more than a first frame. They must check the gate, the user profile and extra held conditions. That variant needs the runtime, so it belongs beside startBenchApp rather than here. This helper stays about the bare window. A test should check that "app-ready" prints exactly once, that `then` runs once about 1.5 s after the first frame, and that later frames don't trigger it again.